The SSE2 path of letter_bits16 treats every letter range the same way. For a range of a single byte it spends a subtract, a min and a compare when one equality test would do. Single-byte ranges should take that cheaper test, and the result must still match is_letter byte for byte, for ASCII and for bytes above 0x80.

Today the lambda `in` inside letter_bits16 tests membership in a ByteRange with the wrapping trick. It subtracts range.first from every byte, takes the unsigned min of that offset and last - first, and checks that the min equals the offset. When first equals last the span is zero, so the test comes down to "offset is zero", which is just byte == first. It is correct but costs three instructions and an extra constant. I am adding an early return of _mm_cmpeq_epi8 against range.first when first == last. The range is probably a compile-time constant after inlining, so the branch should fold away instead of costing anything per call. Keeping the general path unchanged avoids any new reasoning about wrap-around for wider ranges. I also update the comment to say that a one-byte range takes one comparison.

The risk is a mismatch with the scalar table, for example from a sign or cast slip on bytes of 0x80 and above. I am adding a test that puts every byte value 0–255 at every one of the 16 positions against several fillers, ASCII and high bytes alike. It checks that letter_bits16 equals the bits built from is_letter one byte at a time.